The command line gives no way to tune detection. Users can't stop known harmless texts from being reported or replaced, can't force their own words to be reported as a given type, and can't add their own regex patterns. They need --allow, --allow-file, --deny and --pattern, in Python's re dialect, on every command.

CommonOptions today holds the input and output settings and the JSON-lines fields, but nothing about what counts as PII. Whatever parses the options needs somewhere to put the caller's choices before make_analyzer and the anonymize path can use them. I'm adding three members. The first is an allow vector of plain strings, which both --allow and --allow-file add to. The second is a deny list of pairs, each a type and its words, so that repeated --deny flags for different types stay separate. The third is a small CustomPattern struct holding the type, the regex and a score. I'm using a struct and not a tuple so the parser and the analyzer builder read clearly.

The score sits as a double in the struct. The parser fills it with 0.85 by default, and a trailing ":SCORE" counts only when it parses as a number from 0 to 1. That way a regex that happens to contain colons is left alone. Tests should pin down that default, that a regex with a colon stays intact, and that --deny without words is rejected.